Connecting to a brand-new, empty database fails. It has no parameter tables yet, so opening them throws. The connection should succeed anyway, so the user can run "Analisar" to build the tables. The info panel should show the database as out of date, not error out.

Today, after connecting, two pieces of code call `modulo.AbrirParametros()` unguarded. `TituloDaEmpresa` reopens `Parametros` to read RAZAO_SOC, and `ObterSisInfo` reopens it to read RevisaoDoBD. On a database with no tables, that open throws `ErroDeBanco` and the error propagates, so an empty database can't be used from the program at all. I'll catch `ErroDeBanco` around both opens rather than checking for the tables up front. A check up front would need a separate query for the table and would still miss other open failures. In `TituloDaEmpresa` the catch returns nullopt, which is the same as a blank name. In `ObterSisInfo` I set a flag so `revisao` is null. That reuses the existing branch that marks the panel out of date, so the panel text is not normal.

The header comments need updating too. `ObterSisInfo` now treats missing tables as a reported problem, and only errors from the other queries still propagate. The test is a fresh database with a written, empty dictionary. It checks five things: `ConectarBanco` returns nullopt, the connection is open, line 3 reads "BANCO DE DADOS DESATUALIZADO", the last line begins with the revision error text about opening 'PEMPRESA', and the panel text is not normal. The exact wording of that last line comes from the unchanged fallback branch, which I should confirm.